Game counters can wrap on overflow. The stock total summed in CountStock overflows to a negative number once stock values get large. Shop purchases also need a way to learn how many live bags of a kind are already on the field, so they can be limited per kind. Counters should stop at their limit, not wrap.

Right now CountStock sums s.Stock into a plain int with ordinary addition. If the stock entries are large, or there are enough of them, the sum overflows. That is undefined behaviour, and in practice it gives a negative StockTotal. TSklad then subtracts StockTotal from SkladCapacity to find the free room, so the error spreads from there. Other places are being moved to the shared saturating helpers in game/state/Saturating.h, so I'll sum here with SatInc into an explicitly std::int32_t total. That matches the other call sites, and the sum stops at the int32 maximum. Clamping once at the end would not work, because the overflow has already happened by then.

For the shop limit, TShopItem needs a count of bags of one kind. I'm adding BagCount(kind) to the field controller. It walks Scene.All<TBag>() and counts only bags that are not Dead(), so bags that are being removed don't block a purchase. A test should set huge stock values and check that StockTotal stays at the int32 maximum. It should also check that BagCount ignores dead bags.